The main window is missing several things users expect. The 編集 menu has no マーク submenu, and the message list and the text view have no right-click menus: only the area tree has one. There is no 操作説明 (F1) in the help menu, and the 表示 menu cannot turn picture display off. On a first start the window opens at a fixed 500×300 whatever the screen, so the panes are cramped. The window should offer all of these, and a first start should fit the screen with the panes in sensible proportions.

Today the form keeps a single pop-up menu, treeMenu_, for the area tree. The message list and the text view have none. The help menu holds only バージョン情報. With no stored bounds the window comes up at 500×300. Marking, copying the whole message, adding the sender to the address book and the pop-up copies of find and the other commands all need a home. I keep that work out of the already large command file and put it in a separate main_form_menus.cpp. The header only declares the entry points: BuildMarkCommands, BuildContextMenus, MarkChecked, CopyWholeMessage, AddSenderToAddressBook and PopupTextMenu, with listMenu_ and textMenu_ and their accessors so tests can read the menus.

The context menus reuse actions that already exist, such as copy and find. So BuildContextMenus has to run after the menu bar is built, and I call it at the end of BuildMenus. I don't create duplicate actions, because those would drift from the menu bar's enabled and checked state. BuildMarkCommands belongs in BuildCommands, after the other builders, so the mark commands are registered before any menu looks them up. MarkChecked takes one mark character. It applies to the selected rows, or to the shown message when nothing is selected, which matches how the other checked-message actions pick their targets. PopupTextMenu gets its own method because the text menu has to be prepared for the current selection and message before it is shown modally at a global position.

For 操作説明 I add HelpContents, bound to QKeySequence::HelpContents. It looks for the manual next to the executable and shows a warning if there is none. Opening a browser in a test is not acceptable, so I add a public openManual function that tests can set. When it is empty the form falls back to QDesktopServices. This is the same pattern the form already uses with urlOpener_.

The 画像を表示 toggle needs ToggleShowImage(bool), backed by [Display] ShowImage. Showing a picture part probably needs a file to read it from. I keep that as pictureFile_ beside mime_ so it lives exactly as long as the shown message. Only a forward declaration of TPictureFile goes in the header; the .cpp files include picture_file.h. The member order matters for destruction: pictureFile_ sits between mime_ and parts_, and parts_ point into mime_. That needs a check, so the picture file is released cleanly when the message changes.

First-start bounds go into StoreFirstBounds in the startup code. The window becomes three quarters of the primary screen's available area, centred. BWidth is a quarter of the width and BHeight two fifths of the height, all written to [Window]. Tests should pin down the size and position against availableGeometry, and the stored Width, Height, BWidth and BHeight. They should also check that the status line's counts panel fits "1000000/1000000", that the help menu has 操作説明 before a separator and バージョン情報, and that HelpContents goes through openManual or warns when no manual is found.